In a typing combo box, a printable non-letter character (punctuation, a digit or the space) typed after an autocompletion must count as an ordinary character. If no item starts with the new text, the character is dropped. It must never move the selection, change the value, open the list, or act as an arrow, page or editing key.

The combo's typing logic completes "b" to "B|[anana]", with the typed part before the bar and the suggested rest in brackets. It then decides what a following key means. Virtual keys 0x21 to 0x2F (page, end, home, arrows, select and on to delete) overlap the ASCII codes of several punctuation characters. If a key event carries its character where a key code is expected, a typed "%" or "(" can be read as an arrow or page key and move the item index. The companion tests for the form key path and the grid check the same thing at their own layers: on the form, printable characters arrive as CHAR and never as a key down in the VK_PRIOR to VK_HELP range, and in the grid they move neither the column nor the row.

For the combo, I loop over every character from space to 126 and skip letters, since a letter can legitimately continue a match. Each time I reset with SetItemIndex(-1) and type "b". After the extra key, I assert that the display is still "B|[anana]", Value() is "Banana", and the list is not dropped down. I use SCOPED_TRACE so a failure names the character.